When a certificate carries an extension whose value does not decode, the extension listing still reports it as known and goes on to render it as if it had decoded. For the four extensions the record leaves undecoded, a wrong-shaped value just falls back to the unknown style and gives no reason. A malformed extension should be plainly flagged with a reason and its raw bytes, so that a reader can tell bad data from an unfamiliar extension.

Right now `extension_views` sets `v.known = true` for every extension, then dispatches on `ext.id`. That holds even when the record marked the extension malformed (`ext.malformed()`, with `ext.reason`). So a basic constraints extension the record refused is still filled from `exts.basic_constraints` and shown as though it were fine. For policy mappings, policy constraints, inhibit any policy and SCT lists, the view decodes the value itself. When that decode fails, `known` goes false and the view looks exactly like an unrecognised OID, with no reason attached.

I will check `ext.malformed()` first. If it is set, I mark the view not known, copy the record's reason into `v.error`, set `v.text` to the colon-hex of the value and `v.der` to its plain hex, push the view and skip the switch. This beats letting each per-extension renderer deal with bad data, because the record has already decided. For the four extensions decoded locally, the record has no opinion, so each case sets its own reason string when its decoder returns false. After the switch, any view with an error also gets `v.der`. The existing not-known fallback after the switch already clears the children and data, so the locally decoded malformed views reach the output empty apart from text and bytes; the record-malformed ones skip that fallback with `continue`.

The renderers in the other file now key on `v.error`. They label the node as malformed and emit `error` and `der` in place of `value`, so `ExtensionView` needs its `error` and `der` fields. Tests should cover two things. A record-malformed extension must come out with the reason and its hex, not its decoded fields. A wrong-shaped inhibit any policy must carry "not a small INTEGER" and its hex.